The gateway test fixture ignores how the gateway process exits when a test ends, and it never looks at the gateway's log. A crash on shutdown or a sanitizer report therefore passes silently. Tests should fail on either, and a lost-port test failure should show the gateway's log.

Today the Gateway fixture's destructor calls Stop() whenever m_process is still set and throws the result away. A gateway that exits non-zero or dies from a signal while shutting down goes unnoticed. Nothing reads the captured log either, so a sanitizer build could print an AddressSanitizer or UndefinedBehaviorSanitizer report and every test would still pass. I want the destructor to keep Stop()'s status and expect it to be 0, printing Log() on failure so there is context. Then, whether or not the process was still running, it should search the log for "Sanitizer" and "runtime error". Those two substrings cover the ASan/TSan-style headers and UBSan's runtime error lines. Using EXPECT rather than ASSERT fits here, because a destructor cannot return early usefully and both checks should report.

This assumes Stop() returns an int exit status and Log() still works after the process is gone. I need to confirm both. Separately, in PagesWaitWhileThePortIsLostAndGoWhenItIsBack, the frame-count assertion should print gateway.Log(), because when no frame arrives within 5s the log is the only clue to what went wrong.